In sales quick entry, typing a product code with a quantity moves the products list to that product as a side effect. It also records a quantity of one first and then corrects it. The wanted behaviour is a single entry at the typed quantity that leaves the list where it was. The item must still get its own product's tax codes, price and unit. Repeating the same product should add to its existing line.

Right now `TmovVendas::LancarQuantidade` first moves `tblProdutos` to the product with `Locate`. It then calls `ProdutoLido(produto)`, which goes through `Documento::LancarProduto`. That call adds 1 to the line (or creates it with 1), lets `AoLancarProduto` fill it, and posts it. Afterwards the method reopens the line, replaces that 1 with the typed quantity, calls `preencherProduto()` again and posts a second time. So the item is filled twice, and the products list is left moved away from the user's row. I want the typed quantity to go into that single pass. I'll give `LancarProduto` and `ProdutoLido` a `quantidade` parameter that defaults to 1, so plain code reads stay as they are. The quick entry then becomes one call.

The item's tax codes must still come from the product itself and not from the list's current row. Because the list will no longer be moved, I need to check that the `AoLancarProduto` filling probably uses the product id rather than the cursor. A test should leave the list on one product, enter another product twice with 3 and 2, and then expect one line of quantity 5. That line should carry the entered product's CSOSN/CST/origin, and the header total should match.